Image comparisons in our test helpers only report the worst per-channel difference. That makes it hard to check results where small, widespread deviations are expected, such as scaled or filtered output. We need a way to assert that two images agree on average, within a tolerance.

Right now MaxChannelDifference walks both images and returns the single largest channel gap. For exact or near-exact rendering that is the right check. For resampled output a few edge pixels can differ a lot while the picture as a whole matches, so a max-based threshold either fails tests it should pass or has to be loosened until it means nothing. I'm adding MeanChannelDifference, which converts both images to RGB32 and sums the absolute red, green and blue differences over every pixel. It then divides by three times the pixel count, so the result sits on the same 0–255 scale as the max helper. Alpha is ignored, since RGB32 has none.

Edge cases: if the sizes differ or the first image is null, I return 255, the worst possible score, so a mismatch never passes by accident. A null second image gives a size mismatch unless the first is also null, and that case is already caught. The accumulator is a double, so large images won't overflow. Tests should check that identical images give 0, that a uniform shift of n in one channel gives n/3, and that a size mismatch gives 255.